A batch run measures only one egg per photograph, the one the automatic segmentation picks. Photographs of a whole clutch lose every other egg. Users want a way to ask for every egg the segmentation finds to be measured, each as its own record. The batch summary should then report how many eggs were saved and how many failed, as well as how many photographs.

Today BatchSettings has automatic_segmentation, and the fit queue calls fit_photograph for each path. That gives one PhotographFit per photograph. BatchSummary counts measured, skipped, failed and not_started per photograph, and FlaggedFit names a flagged result only by its 1-based position. Once one photograph can yield several records, these are no longer enough. I'm adding every_egg to BatchSettings, documented as needing automatic_segmentation, since the clutch fit finds eggs through segmentation and a fixed threshold has nothing to split. The command line sets it from --objects all and refuses it together with --threshold or --dark.

FlaggedFit gets an egg index, where 0 means one object, so the review can tell which egg of a photograph was flagged. BatchSummary's measured keeps its meaning as photographs with at least one saved record. I'm adding eggs_measured for records saved, and eggs_failed for the eggs that were not saved, counted only in photographs where some egg was saved. This keeps a photograph whose eggs all fail counted once in failed, not also spread over eggs. A test should check these counts for a clutch with a partial failure, and check that the one-object path is unchanged.